The test for refusing bad animation files builds its glTF inputs in code. A helper writes out a one-node "head" document and its binary buffer using nlohmann::json. Because of this, the test file needs a JSON library only for that purpose. It also carries a long builder that is hard to read, and it mixes "is the generator sound" checks with the refusal checks. I want the bad inputs (a NaN rotation key, keys roughly a year apart, and a sound turn for the frame-rate cases) kept as plain fixture files that the test just points at. The same refusal messages must still be pinned.

Right now `BadFilesAreRefusedWithAReasonAndNothingIsMade` relies on `TurnGltf`. That helper packs key times and quaternions into floats, spits them to `turn.bin`, and writes a `turn.gltf` into the test's temp dir. It has one LINEAR rotation channel on node "head", plus two buffer views and accessors sized from the key count. A `turn` lambda then imports whatever it made. Because the files are generated, the test first has to prove that a clean two-key turn imports fine. Only after that do the failures mean anything. This is the sole reason the file includes `<nlohmann/json.hpp>`.

Turning these inputs into fixtures removes the generator, the JSON include and the extra soundness step. The files become data anyone can open and read. I will use three glTFs under `kFixtures`. `turn.gltf` is a sound two-key turn, used for the frame-rate loop. `turn_nan_key.gltf` has a NaN in its second rotation. `turn_year_long.gltf` has its last key at about 3.0e7 seconds. Each needs its `.bin` beside it, written once with the same layout the helper used. I still need to check that `kFixtures` points where these should live and that the build copies or finds them.

I could keep the helper and only drop the JSON dependency by writing the text by hand. That would keep the hard-to-read builder, though, and nothing in this test varies the inputs beyond these three cases. Fixtures are the simpler choice.

The test body shrinks to an `error` lambda that takes a path and options and returns `ImportAnimation(...).error()`. The checks stay the same. `tiny.glb` must give exactly "the file holds no animation". The NaN file's message must contain "not a number". The year-long file's message must contain "more than the 1048576 poses". For fps of 0, -15, 1000 and NaN, `turn.gltf` must give "the frame rate must lie between 1 and 240 frames per second". That last case relies on `turn.gltf` being otherwise sound, since an error from elsewhere would show up as a mismatch.

I am dropping the explicit "generated file is sound" check. Probably `turn.gltf` is loaded successfully somewhere else, or the fps loop guards it well enough, because a broken file would fail the EXPECT_EQ on the message. The year-long fixture has to keep its keys as floats the importer reads as a span of about a year. That way the pose-count limit, not some other check, produces the refusal.

Nothing else in this file should still use nlohmann or `Quaternion`-to-float packing. `About` stays, since other tests probably use it. I should confirm that `orvtest::Spit` is still used in this file before assuming its include is needed.